The title bar menu's "退出" (Exit) item is wired to the same handling as the window's close button. Depending on the user's close-behavior choice, it may only hide the window to the tray. It should quit the application, as the tray's quit item does, because "Exit" means exit.

In connectComponents the title bar's closeRequested signal goes to handleCloseRequest. That slot is the window-close path. It probably consults the user's close preference, possibly through CloseBehaviorDialog, and may minimize to the tray rather than end the program. But the title bar emits closeRequested from its menu's "退出" entry, and that is an explicit quit, not a click on the window's close button. I route that signal to requestApplicationQuit, the slot the tray's quit already uses, so both menus behave the same. I add a comment so nobody "fixes" it back.

Renaming the signal would be cleaner, but it touches TitleBar and its users. The other connections stay as they are. I still need to check whether anything else in TitleBar emits closeRequested for a real close button. If it does, that button would now quit too, and the signal should be split.

A test should trigger the menu item and check that the app quits without showing the close-behavior prompt.